The threading comments in the camera layer still say commands run on the I/O thread and the heartbeat runs on the main thread. All SDK work now runs on one camera thread, the main thread. Every header's thread notes should say this, so nobody reasons about locking from a model that no longer exists.

The CCamera header says every method runs under g_sdkLock either on the I/O thread inside the dispatcher or on the main thread inside the idle pump. It also labels the capture, live view and focus section "I/O thread unless noted". Both are now wrong. Commands, the idle pump and the slices of the long operations all run on the camera thread, which is the main thread. The pipe thread never takes the lock.

I reword the class comment to name the camera thread and its three kinds of entry: a command, a slice of a long operation, and the idle pump. I keep the note that SDK callbacks arrive inside our own calls on the same thread, so they run under the lock. The capture section just becomes "the host's commands". The module, manager, host-interface, lock, dispatcher and queue headers get matching wording so they all describe one model. These are comments only, so there is nothing for a test to pin down.